Everything in the native layer sits in one flat torvane::native namespace. SFTP, SSHFS, tunnels, SSH keys, logging and the shared error and progress types all share a single scope. It is hard to tell which module a helper such as serverPath, downloadFile or RunningTransfer belongs to, and short generic names can collide across modules. We want each module to live in its own namespace under torvane::native. The ops layer that exposes SFTP to callers must keep building and behave exactly as before. The public operation names and signatures callers use must stay the same.

The SFTP operations in torvane::native::ops are thin wrappers. Each wraps its body in displayableFailures, which runs the call, catches a NativeErrorException and throws a new one whose message has gone through displayableText. The bodies of the list, mkdir and delete operations call serverPath, acquire a lease from SftpConnectionPool::shared(), and call listRemoteDirectory, makeRemoteDirectory or deleteRemote; the others call downloadFile or uploadFile. The parallel variants build a RunningTransfer and pass its cancelled flag along with a ProgressSink<SftpProgress>. sftpCancelTransfer forwards to TransferCancellation::shared(). All of these names resolve today only because they live in the enclosing torvane::native namespace, which ops can see unqualified.

The SFTP sources are moving into torvane::native::sftp. The error and progress types are moving into torvane::native::core. Once that happens, the unqualified names in this file no longer resolve from ops, and it stops compiling. The same thing happens in the SSHFS ops file, in the connection pool (which now reaches tunnels::, ssh_keys:: and logging::), and in the SFTP stall test. That test now opens torvane::native::sftp and catches core::NativeErrorException. This file is one of the consumers that has to follow.

I could add using-directives or using-declarations at the top of the ops namespace and leave the bodies untouched. That would defeat the purpose, though, because the point is to make each call's owning module visible at the call site. A using-directive for both sftp and core would also reopen the collision risk the split is meant to remove. So I qualify every reference explicitly: core::NativeErrorException in the catch and the rethrow, sftp::displayableText, sftp::serverPath, sftp::SftpLease, sftp::SftpConnectionPool, the sftp:: file operations, sftp::RunningTransfer, sftp::TransferCancellation, and core::ProgressSink in the two parallel signatures. This matches how the SSHFS ops file is being written, with sshfs:: and core:: prefixes.

Some names stay unqualified. streamCount, kDefaultDownloadStreams and kDefaultUploadStreams are probably defined in this file's own scope, so they need no prefix, but I should confirm. SftpProgress and RemoteFileEntry are left as they are too. They are probably ops-facing wire types, and I need to check where they are declared after the move. If SftpProgress ends up in sftp, the ProgressSink template argument needs a prefix as well. The test now names core::ProgressSink<SftpProgress> with SftpProgress unqualified from inside sftp, which fits either placement.

Behaviour must not shift. The catch clause has to name exactly the type the sftp code throws, now core::NativeErrorException. If a stale alias left a second type behind, errors would slip past displayableFailures with their raw text. The aggregate initialisers passed to downloadFile and uploadFile keep the same field order: host, port, user, the two paths, stream count, progress pointer, cancel pointer. Only the function's namespace changes. The plain downloads and uploads still use one stream and no sink. The lease still lives for the whole lambda body.

No new test is strictly required, since this is a pure renaming. The existing SFTP suites, the stall test included, should still pin down two things. First, failures from these ops arrive as core::NativeErrorException with displayable text. Second, cancelling a parallel transfer by its id still ends it. A full build of every target that includes the ops headers is the real check.